Warming the engine's caches at startup currently only prepares autocorrect through the suggestion code. Now that the engine gains real layouts and a lexicon, the cache-warming entry point should prepare whatever the engine as a whole needs, so the first keystrokes don't stall on lazy loading.

Right now tolvani_engine_warm_caches wraps a single call, tolvani::engine::suggest::warm_autocorrect(), inside guarded_void, and this C API file includes suggest.h only for that. With the layouts built once per process on first use and a lexicon arriving, warming only autocorrect leaves other lazy work, probably the probhat and national layouts and the lexicon tables, to the first keystroke. Adding more calls here would tie the C wrapper to every subsystem. I would rather route it through one engine-level tolvani::engine::warm_caches() and let the engine decide what to prepare.

That means swapping the suggest.h include for lexicon.h, which I expect declares warm_caches. I still need to check that it exists there and that any autocorrect warming it used to do is still covered. guarded_void stays in place, so a failure while warming is still caught at the C boundary. A test should show that warm_caches can be called before and after engine creation and that later typing behaves the same.